Reading a money column loses the last digits of large amounts. A value such as 922337203685477.5807, which fits exactly in the currency type's ten-thousandths, comes back altered. Values near the type's limits may not convert reliably at all. Money read through ODBC should arrive exactly as the driver's text says, right up to the limits of the currency type, with fifth-decimal rounding done half away from zero. Text that cannot be represented as currency should come back as the driver gave it, not as a silently wrong number. Plain numeric columns should keep behaving as they do now.

In `LeerValor`, both `Lectura::Moneda` and `Lectura::Numero` read the column as text through `LeerTexto`. A null comes back unchanged. Otherwise the text goes through `TextoANumero` into a double. For money, the result is then `Variant::FromCurrency(std::llround(d * 10000.0))`. The comment says this is exact to the ten-thousandth, but it is not. A double carries roughly 15 to 17 significant digits, and currency amounts can run to 19: 15 integer digits plus 4 decimals. Anything past that precision is lost before we scale. Near INT64_MAX or INT64_MIN, `d * 10000.0` can also leave the int64 range, and `llround` then gives no usable result.

My plan is to parse the money text directly into ten-thousandths with integer arithmetic. The parser accepts an optional sign, digits, and one decimal separator, either '.' or ','. It keeps four decimals, rounds on the fifth digit away from zero, and ignores any further digits. It checks the integer part against 922337203685477 as it accumulates. It then builds the magnitude as a uint64 and compares it with INT64_MAX, or INT64_MAX + 1 when the value is negative, so that INT64_MIN itself is accepted. The negation goes through `u - 1` so that it never overflows. Since rounding works on the magnitude before the sign is applied, -1.23455 becomes -12346, just as 1.23455 becomes 12346.

If the exact parse fails, for instance on exponent notation, I still want the old double route, but guarded. The value only becomes currency when |d| is below 9.2e14. Past that, the original text Variant is returned so that nothing is quietly corrupted. `Numero` keeps producing a double, since only money has a fixed-point type to land in.

A test should store values as text so the database cannot round them first. SQLite would do that to a MONEY column, so I will use a type name containing "money", which probably maps the column to currency. The test should pin down several cases. It needs an 18-digit value below the limit, plus exactly INT64_MAX and INT64_MIN. It needs -0.5, a bare integer like 7, and half-away rounding on both signs, using 1.23456 and -1.23455.